The code layout across the project is inconsistent. Some trailing comments use two spaces before the slashes and others one, and some declarations are wrapped at a narrower width than the rest. We want one uniform formatting style applied everywhere so that later diffs carry only real changes and reviews stay readable.

In this header, the trailing comment on TMasterAccount::hash has two spaces before the slashes. The declaration of TMasterAccount::Make wraps its last parameter onto a second line, even though the whole signature fits on one line at the wider width the rest of the project follows. Other files show the same pattern: comments aligned by hand with extra spaces, constructor parameter lists wrapped near 100 columns, and closing namespace comments with two spaces. The cause is probably a mix of hand formatting and an older, narrower formatter setting. Fixing each spot by hand would not last, so I will run the project's formatter over every file at once.

The reformatting has to leave behaviour unchanged. The Make signature, its parameter order and the iterations default of 200000 stay the same. Only whitespace and line breaks move. Because of that, no new test is needed. The existing suite should build and pass unchanged, which confirms that only layout moved.